The live-run feed keeps its own private tallies of how many blocks it has handed over and taken back, and uses them to decide which blocks carry output parameter changes and when to request data and report progress. The pipeline already numbers every block and uses that same numbering to gate the feed through `takenBefore`. Two separate counts of one sequence can drift apart and quietly move the display beats. I want the feed to act on the pipeline's own block numbers, so the gating and the per-block behaviour always agree about which block is which.

Today `Session::pipeline` numbers a feed's blocks from 1 relative to `base`. It asks `feed.takenBefore(published - base + 1)` for a gate, and once `consumed` reaches that gate it calls `feed.fill(s)` for the next ring slot. After each slot is read back it calls `consumeSlot(s)` and then `feed.taken(s)`. In `run`, the local feed's `takenBefore` says that every `idleEvery`-th block must wait until the block `idleEvery` before it has been taken back. That is what fixes the display beats to audio positions, whatever lead the audio thread has. But its `fill` decides whether to keep `outputParameterChanges` by testing `++handedOver % idleEvery`, and its `taken` decides whether to call `requestData` and report progress by testing `++takenBack % idleEvery`. Those are two private counters that only happen to track the pipeline's numbering.

The trouble is that the rule in `takenBefore` and the rule in `fill`/`taken` are meant to describe the same blocks, but they get the block number from different places. Right now they line up only because each counter is bumped exactly once per call, and the pipeline starts numbering at 1 from `base`. If a counter's start point, a skipped call, or a retry ever differs, the beat block that gets the gate would no longer be the one that keeps its parameter changes or triggers the data request, and nothing would flag it. The pipeline already knows the number, so the cleanest fix is for it to pass that number in.

So I am widening the `Feed` interface so that `fill` and `taken` both receive the block's number. `fill` gets `published - base + 1`, the same value just given to `takenBefore`. `taken` gets `consumed - base`. I still need to confirm that `consumed` has already been advanced for this slot by the time `taken` is called, so that this really is the same 1-based number the block was filled under. With that in place, the run feed simply tests `n % idleEvery` in both places and the two counters go away. I prefer this to keeping the counters and asserting they match: it removes the duplicate state instead of watching it. I am also rewording the comment on `takenBefore` to say plainly that blocks are numbered from 1, since all three hooks now share that convention.

`StretchFeed` implements both hooks too. It does not care about the number, so it only picks up the new unnamed parameter and its behaviour stays as it is. One edge case is the last `fill` that returns false: it is handed a number that never becomes a block. That is harmless, because the pipeline marks `ended` and that number is never taken back. Any other `Feed` subclasses elsewhere in the project would need the same signature change, and I should look for them.

A test should pin down that, over a run longer than several `idleEvery` periods, exactly the blocks whose number is a multiple of `idleEvery` keep output parameter changes and trigger `requestData`/progress. Those should be the same blocks that `takenBefore` gates. The progress positions should also come out identical across repeated runs of the same input.